Changing an EQ band's frequency, Q or gain while audio is playing makes the filter coefficients jump, and that can click. Users want an option for EQ changes to glide smoothly over a few milliseconds when a band is carrying sound. Bands that are silent should still change at once.

Today the biquad exposes only separate setters (setType and the frequency, Q and gain setters), and each one redesigns the coefficients on its own. A glide steps a band's design from where it is toward a target. Doing that through four setter calls per step would redesign four times and pass through mixed in-between designs. So the filter needs to take the type, frequency, Q and gain together as one value. It also needs to read back its current design and compare it with the target, so the engine knows when a glide has arrived. setDesign must give the same coefficients as calling the four setters one by one, because glide steps have to match plain changes exactly.

The engine also has to know whether a band has sound in its history. Checking that the x1, x2, y1 and y2 history of both channels is exactly zero answers this, with no extra flag to keep up to date. clear() leaves the design alone, so a band that has just been cleared reports quiet, and changes to it apply directly. Tests should check that setDesign matches the individual setters, and that isQuiet is true after clear and false once audio has passed through.